This is a cleanup in the status bar and nearby code. The width helper for the Rx/Tx counter labels takes a maximum-width argument, but every caller passes the same 300-pixel value, and that constant is declared after the function that uses it. Small leftovers are also lying around: unused rxCount/txCount helpers, a defaulted ReceiveFlow destructor, and stray blank lines. Tidy these up without changing any behaviour.

Today setCounterText takes a `widest` parameter and caps the label's fixed width with it twice. The first cap limits the measured text plus frame. The second limits the widened width that leaves room for two more digits. StatusBarMirror::mirror calls it for m_rxLabel and m_txLabel, and both calls pass CounterMaxWidth, which is declared below the function in the anonymous namespace. Since the bound never varies, the parameter is noise. I move the constant above setCounterText and use it directly in both qMin calls. Making it a default argument would keep a knob that nobody turns, so I drop the parameter instead. The grow/shrink rule stays as it is. It widens when needed exceeds minimumWidth, shrinks when needed + 2 * room is below it, and caps at 300 either way.

Elsewhere I can drop rxCount and txCount, both the declaration and the definition. Only the pattern functions with CountText::text remain, but I still need to grep for other callers before removing them. ReceiveFlow's destructor is just `= default`, so I can leave it implicit, assuming no member needs a complete type at the destructor's definition point. That needs a quick check and a compile. The rest is blank-line removal. A test should pin down that the counter labels still widen in steps, shrink after a reset, and never go past 300 pixels.